When `values --watch` is recording and the serial port disappears, asking the program to stop (for example with SIGTERM) during the wait should end it at once, not after the whole port wait. It should report that it was interrupted and leave the CSV ending at its gap mark. The dated "waiting" and "back" messages should still be easy to read afterwards in an unattended run's log.

In CtlValues the PortLost hook records a PortGapBlock. It then builds its "MeasPortWaiting" message inline, with the time formatted as yyyy-MM-dd HH:mm:ss and the wait rounded up to whole seconds, (waitMs + 999) / 1000. PortBack repeats the same date formatting for "MeasPortBack". Both go through LinkUi().ShowMessage with an empty title. I am pulling that into one local `tell` lambda that puts the formatted time first and appends any extra arguments. That keeps the two messages in the same date form, and a comment records why the date is there: the run is read later. The message text and argument order stay the same. The test still matches the waiting line against its date pattern.

The stop itself belongs to the port wait. AwaitPortReturn already distinguishes Back, TimeUp and Stopped, and it relies on a QEventLoop. Without a QCoreApplication, the watch hears nothing. So the wait should then return TimeUp at once, rather than spin until the wait runs out. I still need to check how Stopped reaches the exit code. The test should add a watch case that raises SIGTERM a little after the port is pulled, using a 30-second port wait. It should pin down that the exit code is CtlInterrupted, that the last stderr line is the "Interrupted" text, and that the gap row is the last CSV row.